The loader's stream of Arrow record batches hands every column over as large strings, even when type inference has already decided that a column holds integers, decimals, dates or date-times. Every consumer has to convert the text again, and cells that do not match their column's type go unnoticed. I want each column's cells converted by its verdict as the batches are built, with text staying the default when no verdicts are given. For every column, cells that fail to convert should be counted, and the first few kept with their row, so they can be reported to the user.

Today the batches are text only. buildSchema makes a struct whose children are all NANOARROW_TYPE_LARGE_STRING. appendRow appends each cell with ArrowArrayAppendString, fills the missing trailing cells of a short row with ArrowArrayAppendNull, and drops cells beyond the width through the min with the names' count. Errors go through a local check() in the anonymous namespace: ENOMEM becomes std::bad_alloc and any other code becomes a runtime_error naming the step.

The new typed-cell parsing and appending needs the same mapping of nanoarrow codes. So I will move that helper into a small shared header as checkArrow and use it here and there instead of keeping two copies. The comment at the top of the file changes to say the batches hold cells rather than text.

The conversion belongs in the building loop, not in a cast over finished text batches. A later cast would build every string buffer only to throw it away. It would also lose the row each bad cell came from, which is exactly what I want to report. So each column becomes a TypedColumn built from the layout's conversions. That object sets its own Arrow type in the schema, appends a cell and says whether the cell fit, and appends an absent cell in whatever form suits its type. Per-type logic stays out of this file. columnsOf keeps existing callers working: with no conversions, every column gets a default CellConversion, which I expect to mean text. A conversion list whose length differs from the column names is a caller error and throws invalid_argument in the constructor, next to the other layout checks.

Misfits are tracked per column: a count, plus the first cells up to layout_.misfitExamples, each with its row. The row is rowsDelivered_. It advances in the same loop step as the batch row counter, so it runs on across batches, and during appendRow it is the zero-based index of the row being appended. That number counts data rows handed out, not lines of the input. The reporting side will probably need to say so or adjust for it, and I should check. The misfit vectors sit behind a shared_ptr, probably so the record can be read after the stream or its C wrapper has been released.

For edge cases: short rows still produce absent cells, now through appendAbsent. Extra cells are still ignored. A misfit cell is recorded, and what it becomes in the array is up to the typed column, likely a null. A zero examples limit still counts cells but keeps none. ArrowArrayFinishElement still closes each row.

Elsewhere, the header needs the new members and the layout needs its conversions and examples limit. The binding describes the stream as converted by each column's verdict. It already gains a helper that shows bytes as text with non-UTF-8 escaped, which probably serves misfit examples as well as the types-file warning. Tests should pin down several things: schema child types follow the conversions, and stay large strings when none are given. A mismatched conversion count throws. Misfits are counted fully, but examples stop at the limit. Row indices stay correct across a batch boundary. Absent trailing cells of a typed column behave as the typed column defines.